When a download finishes, the client leaves its files where they were saved, even when the user has set a completed-downloads folder. The status bar's count of queued storage moves also never shows any real work. Finished torrents should be moved to the completed folder through a queue that the status-bar refresh advances, with queued moves counted and failed moves reported to the user.

Today the lifecycle class handles the add, resume-data and removal alerts but does nothing on torrent_finished, storage_moved or storage_moved_failed. LifecycleFolders knows only the record folder and the download folder. The host passes a plain engine::JobQueueHooks, so the refresh has no move queue to start or count. I am putting the move work into a separate TorrentOperations object that the lifecycle owns and exposes through operations(). The lifecycle then only forwards the three alerts to it, so the class does not grow further. LifecycleFolders moves into that header and gains the completed folder, the list of download folders and the home path. The folder comparison the magnet path uses has to move out too, as comparable_path, so both sides compare folders in the same spelling.

Member order matters here. operations_ is declared after records_ and pending_stops_ and before workers_, so members are destroyed in reverse order, workers_ first. That way any worker operations_ started is waited for while everything it uses still exists. The catch is that operations_ receives workers_ before workers_ is constructed, so its constructor may only store the reference. The host's JobQueues has the same catch, since it holds a pointer to a lifecycle built later. The lifecycle test fixture moves into a shared rig. Tests should check that a finished torrent lands in the completed folder, that a failed move is reported, that the queued count goes up and down, and that shutdown with a move running still ends cleanly.